When an inertia test run stops before the speed change is measured, for example because the user stopped it, the dialog reports an internal error. That wrongly suggests a software fault. The user should instead be told plainly that the run ended early and nothing was measured.

Today CTotalInertiaTest::OnProgramEnded merges several failure conditions into one check. These are a missing "Jt" parameter, an unset delta_time or delta_speed, and a J that is non-finite or not above zero. All of them set m_strError to msc_pszErrInternal. A run stopped early leaves delta_speed unset or at zero, and with zero J comes out non-finite, so the user sees an internal error. Only the missing "Jt" parameter really is internal. I'll split the condition. The unset or implausible results get their own message saying the run ended before the speed change was measured. The missing-parameter check keeps the internal error. Each branch still calls TestFailed(1) and returns.

In the test, the "no speed result" and "no speed gained" cases should now expect the new text. The time-code and limit-switch cases stay as they are. All of them should still leave the inertia untouched.